The local page API answers every request that reaches its port, whatever the Host header says. Any web page the user opens can point its own domain name at 127.0.0.1 and then read pictures or run /takeimg and /clearimg against the terminal from the browser. The service should refuse with 403, and do nothing else, any request whose Host header names something other than the service itself at its own port. Requests with no Host header at all come from old clients and must keep working, as must ordinary local requests.

Today PageApiCommandGet adds the two CORS headers, takes request.Document, logs it and dispatches to the routes or the picture folder. Listening on 127.0.0.1 only keeps other machines out, but it does not stop a page in the user's browser whose DNS name resolves to 127.0.0.1. That page still sends its own name in Host, so Host is the one field that shows the request was not meant for us. The fix belongs at the very top of the handler, right after the CORS headers, so that a refused request never reaches the routes, the terminal or the per-request log line.

I want an exact allow-list, not a loose match. Only "127.0.0.1:<port>" and "localhost:<port>" are accepted, compared without regard to ASCII case. A suffix or prefix test would let "127.0.0.1:8091.evil.example" or "evil@127.0.0.1:8091" through, and parsing the port as a number would accept "0<port>". A bare "localhost" with no port, an empty Host value, another loopback address such as 127.0.0.2 and "[::1]" all get refused. A missing header is treated differently from an empty one: I test RawHeaders.HasName("Host"), not an empty request.Host, because old clients send HTTP/1.0 with no Host and must still be served.

The port has to come from somewhere. The handler only gets a PageApiContext, so I give that struct a page_port field defaulting to 8091, the port the header comment names, and the check compares against it. Whoever builds the context for the real server probably needs to set it from the listening port; that needs a look. The header comment should also say that foreign hosts get 403. On refusal I write a LogDetail line with the host, set 403 and a zero ContentLength, and return. The CORS headers are already added at that point, so they still go out on the 403.

The test fixture sets context_.page_port to the ephemeral server_.port, and Get takes optional extra header lines. The new test sends each foreign host to all four kinds of target (clearimg, takeimg, a picture, the root) and compares the whole raw reply byte for byte with the expected 403 response. It then checks that the fake terminal saw no calls and that log_.lines() stays empty. That probably works because detail logging is not captured there, which is worth confirming.

On the allowed side, the test covers the exact loopback host, upper- and mixed-case localhost, no Host at all, and a lowercase "host:" name with extra spaces around the value. That last case relies on the request parser matching header names without case and trimming values, which I should check rather than assume. One clearimg call must reach the terminal and return the expected script.